A record class can't say which of its integer fields hold the identifier of a parent record in another table. So the store can't know that children of a parent created in the current transaction exist only in that transaction. Record classes should be able to declare these parent links, and a link that doesn't name a real integer field should be refused when the class is defined.

Today the RecordClass constructor takes the table name, the fields and the lookup indexes. Its only check is that the first field is the integer identifier. I want a fourth parameter, a list of parent links, each naming a field and the parent table it points at. It defaults to empty so existing class definitions keep compiling. The list is stored next to the lookup indexes and exposed through an accessor. The transaction mirror, and probably the PostgreSQL read-ahead, can then resolve a link field to its parent table.

Since these classes are built as function-local statics, a bad link should fail there, in the constructor, and not surface later as a silent miss in the mirror. So for each link I look the name up with field_index. I reject it if the field doesn't exist, if it is index 0 (the record's own id), or if its kind is not integer. The Error message names the table and the link field. Tests should cover an unknown name, the id field, a text field, a valid integer link, and the default empty list.